The closing of the test file's anonymous namespace comes too early. The last test, the one about a folder opened right after the viewer, and everything after that point sit outside it. All tests and helpers in the file should share the same file-local scope, so they cannot clash with names defined in other test files.

Right now the anonymous namespace ends just after RotationTurnsTheShownOrTheSelectedPictures. The next test, AFolderOpenedRightAfterTheViewerDropsWhatItsPicturesLeftUnfinished, and anything between it and the end of the file therefore have external linkage. That test uses helpers such as DescriptorsOpenOn and FilesEndingWith. They are probably defined earlier, inside the namespace, so the test still compiles because it comes after them in the same translation unit. The real issue is linkage: a test or helper with a common name can collide with one in another test file at link time. It also breaks the file's pattern of keeping everything local.

The fix is to move the closing brace and its comment to the very end of the file, after the last test. I prefer this to opening a second anonymous namespace around the late test, because one region is easier to keep consistent when more tests are added. Test behaviour stays the same, and nothing else in the file needs to change. Later tests then fall inside the namespace by default.